When I open the properties of a serial-number text, the auto-text page shows only the placement taken from the text part. The numbering itself comes up blank or stale: step, marks per number, random tail, lower and upper limits, date mode, prefix, serial, suffix, tail code and marks counted. The page should show the object's actual serial settings. The advanced values, meaning the parts, tail and counter that change as marking runs, should also reload on their own, so the page stays in step with the object.

Right now CUpdateAutoTextPage::LoadFromObject fills the text-placement fields, ending with fixIndex and fixText from kAnchorNames, and stops there. Nothing reads the SerialSettings held by the CObjTextAutoUpdate behind the element, so jump, sameNo, randOn, randLength, downLimit, upLimit, dateMode and the prefix/serial/suffix/randCode/current fields never reflect the object. The barcode page is getting the same treatment. There I keep the configuration fields in LoadFromObject and put the fields that change while marking into an overriding LoadAdvancedValues. I'll use that split here so the framework can refresh the moving values without reloading everything. LoadFromObject then calls LoadAdvancedValues at the end so the first load is complete too.

The element may not be a CObjTextAutoUpdate, so I check GetObjectAs for nullptr and return early. The text fields are set by then, and LoadAdvancedValues returns false. Several stored ints can be out of range. step, marksPerNumber and marksCounted are clamped at zero before the cast to unsigned so a negative value can't wrap. tailLength is clamped to 0..kRandLengthMax. dateMode falls back to 0 unless it is between 0 and 2. That matches the barcode page. The std::max and std::clamp calls need <algorithm>, which I should check is reachable from this file. The header also needs the LoadAdvancedValues override declaration.

A test should load an auto-update text and check every field against its SerialSettings. It should cover a negative step and a negative marksCounted, both giving 0, and an oversized tailLength, giving kRandLengthMax. It should also check that a plain text leaves the serial fields alone and that LoadAdvancedValues returns false for it.